Every menu the main window adds (Explain, the A/B second device, View, File, Device) repeats the same code to fetch the window's menu bar or create and attach one. I want that get-or-create logic kept in one place, so each menu just asks for the bar and adds its popup.

Right now AddExplainMenu, like AddAbMenu, AddLodViewMenu, AddSaveAnalysisMenu and AddDeviceMenu, calls GetMenu on g_app.mainWindow. If that returns null it calls CreateMenu and SetMenu. Whichever menu is added first makes the bar, and the later ones append to it. The behaviour is right, but it is copied five times. Any change to it, such as redrawing the bar after appending, would have to be made in every copy.

I'll add MainMenuBar to the shell, next to RequestFrame and the message loop, which already own the main window. Each Add*Menu then takes a const HMENU from that call. This keeps the rule that the first caller creates the bar, so the order in which menus are added does not matter. Files that now call it include app/shell.h. While I'm in them, I'm moving app/probe_state.h into sorted order, keeping each file's own header first. A check worth keeping is that adding two menus in either order puts both popups on one bar.